The Random tool window's class and its member widgets still carry old form-style names that no longer describe them: the slider, its frame and the value label are named for a radius or diameter, yet they hold a maximum count of random targets. The other tool windows are getting descriptive names, and this one should read the same way. Nothing visible may change: the window key, the widgets' object names, the stored "cdRandomSetting" value, and how moving the slider updates the label, saves the count and clears the result marks must all work as before.

Today the window's constructor builds a group box titled "Random targets, [count]" holding a horizontal slider limited to kRandomSliderMin..kRandomSliderMax. Below the slider sits a row of small red tick captions, and beside it a "Max count" caption and a boxed label that shows the value. On load it takes the stored "cdRandomSetting" through RandomCountAtLoad and writes it back if asked. It then sets the slider and label from that value. guard_ keeps countChanged from firing when the stored count falls outside the slider's range. countChanged saves the value, updates the label and clears every result mark in the target editor. saveSettings stores the label text.

None of that is wrong. The trouble is the names: frmRandom, frmRadius, hsbDiameter and lblRadius are type-prefix names, and the last three describe a radius or a diameter. They mislead anyone reading about a target count. I mean to rename the class to RandomWindow and the members to controlsFrame, slider and valueLabel. That matches the naming the calculate, sort-methods and HTML-view windows are moving to.

The code also offers the option of renaming the Qt object names and the window key together with the C++ names. I won't. The strings "frmRandom", "frmRadius", "hsbDiameter" and "lblRadius" go into ToolWindow and setObjectName. They are probably what window lookup, saved placement and any child lookups or tests key on. The other windows keep their old keys ("frmCalculate", "objColor", "frmViewHTML") for the same reason. The settings key "cdRandomSetting" has to stay too, or existing users lose their stored count. So only identifiers change, and every string literal stays byte-for-byte.

The target editor's DelShapeRGBAll is becoming ClearAllResultMarks, which is clearer about what it does. The call in countChanged has to follow that rename. Beyond this file, the class declaration needs the new type and member names. So does every place that creates, finds or casts the window, and every other caller of the target-editor method. I still need to search the project for those before I'm done.

The load sequence is subtle, so I'll leave its order exactly as it is. When the stored count is inside the range, guard_ is false on the first setValue, and countChanged runs. When it is outside, the signal is suppressed and the label keeps the stored text, while the slider clamps to its nearer end. The fallback to "10" when the label's leading number is not positive must also run at the same point. A rename must not reorder any of these steps.

A test should pin down the behaviour that must survive the rename. The window and its children should still be findable by their old object names. Moving the slider should write the new value to "cdRandomSetting", show it in the label and clear the result marks. A stored count above kRandomSliderMax should come back unchanged in both the label and the setting after construction, with the slider at its maximum. saveSettings should write the label text back under the same key.